Captured page elements that are plain boxes (a fill, rounded corners, maybe a border) reach the layered file only as pixels. The box should also come through as an editable shape that an image editor can resize or recolour, instead of a flattened bitmap.

Today the bitmap layer class carries its pixels, name, position, info entries, opacity and an optional editable text, which a writer turns into type records. A box has nowhere to live, so whatever the capture learns about an element's box is dropped once the crop is made. I want a second optional slot next to the text, an editableShape holding a LayerShape, with the same const-ref getter and move-in setter. The pixels stay as they are and show the same box, so a reader that ignores vector records still sees the right thing. A separate layer subclass would be heavier and would break the bitmap-in-a-group arrangement that the capture already builds.

The capture sets the shape only after autocrop, and only when the shape still matches the stored pixels. The PSD writer needs the document size to lay out the vector records, so that has to be passed down through writeLayerInfo. Golden byte tests should pin the shape blocks with and without a border.